Saving download progress is slower than it needs to be. The project file is rewritten and flushed to disk once per worker on every save, so the cost grows with the number of download threads. Also, an interrupted run can leave half-written temporary tile files in the tile folder, and nothing clears them when a task starts again. Progress should be written as one update per save, and leftover temporary tile files should be removed when a task starts. Finished tiles and unrelated files must stay untouched. The default tile server should come from one shared setting rather than a repeated literal.

Today `SaveProgress` loops over `ThreadCount()` and calls `SaveWorkerPosition(i)` for each worker. Each call builds that worker's `T<n>X`/`T<n>Y` pair and replaces the project file through `qm::IniFile::WriteStrings`. Doing it in one replacement keeps a column and its row together, but N workers mean N full rewrites and N flushes per timer tick. `EndDownload` repeats the same loop, wrapping each save in its own try and resetting `downThreads_[i]` in the same iteration.

I'll turn this into `SaveWorkerPositions`. It walks all workers, skips null entries with `continue`, and collects every pair into one vector. It keeps the existing rule that a coordinate is written only when it is greater than zero, and calls `WriteStrings` once, and only if the vector is not empty. The pairing guarantee holds because everything still lands in a single replacement. Batching inside the existing INI writer is better than adding a separate unflushed write path for progress. One file replaced once keeps the saved state consistent across workers too.

In `EndDownload` the save becomes one try block that keeps the first error, as before. The thread resets move into their own loop so every worker is still released whatever happens. The trade-off is that a failing write now loses all positions rather than only some. Since all of them go to the same file, a failure would most likely have hit every worker anyway, so I accept that. The header declaration has to be renamed to match.

For leftovers, `WriteTaskFilesAndLoadViews` already clears stale temporaries next to the project, list, log and failed files. I'll add a call to `RemoveTileLeftovers(*currentTask_)` there, before the project file is written. It comes from the tile source, which is why I include `engine/tile_source.h`. It probably sweeps `TileDir` for temporaries whose target names match the tile naming pattern, leaving finished tiles and unrelated files alone. I still need to confirm the folder exists at that point, or that the sweep tolerates a missing one. The default for `TileServer` in `ValidatedParams` switches to `kDefaultTileServer`, matching the default in the params struct, so the two cannot drift apart.

Tests should check four things. One save with several workers produces one file with every worker's keys. Null workers and zero coordinates are skipped. When the save fails, `EndDownload` still resets all threads and reports the error. Starting a task removes temporary tile files but keeps completed tiles and files whose names do not match the tile pattern.